The database code no longer follows the project's current formatting style. Parameter lists are wrapped at a narrower width than the style now allows, and some tiny helper functions sit on a single line where the style wants a braced body. The result is ragged, inconsistent code and noisy unrelated reformatting in later changes. This translation unit, including the column-update helpers, should be brought in line with the current style. Nothing about behaviour, signatures or the SQL should change, so the work can be reviewed as formatting only.

Several things in this file break from the current style. The three MakeParameter overloads in the anonymous namespace are one-liners that forward to DbParameter::FromText, FromInt32 and FromUInt8. UpdateTextColumn, UpdateInt32Column and UpdateUInt8Column spread their parameter lists over more lines than the allowed width needs. UpdateInt32Column also splits its call to UpdateColumn across two lines when it would fit on one. The matching declarations and InsertAuthor have the same kind of wrapping, while the tag insert helpers run wider than the style allows, so this is probably a style-wide pass and not a local fix.

I mean to rerun the project formatter over the file rather than hand-tune line breaks. That keeps the result reproducible, and a later formatting check should then report nothing for this file. Editing by hand to some other width would just bring back the drift. The tempting extra is to tidy logic while I'm here, for example the static_cast<unsigned>(SlotNone) choice or how the slot is picked from value.has_value(). I'm leaving all of that alone so the change stays purely whitespace and layout.

The edge cases are about meaning that could slip in by accident. The MakeParameter overloads must keep exactly the same parameter types, std::string_view, std::int32_t and std::uint8_t, so overload resolution at the UpdateColumn call sites doesn't change. Parameter order and the idColumn, slot and nullSlot arguments must come through untouched. The declarations should still match the definitions, and default arguments stay only in the header. To verify, the project should build cleanly, the existing database tests should pass unchanged, and running the formatter again should produce no further edits.